A parse that reports only its first error still allocates for every error it runs into. On inputs such as an unclosed `with (` followed by thousands of junk tokens, recovery hits an error at each token. Each error value carries a heap string, so there is one allocation per token even though the error is only counted and then dropped. First-error parses should allocate a bounded amount no matter how many junk tokens follow. Only the error that is actually reported should be built.

Today `add_error` takes an already built `ParseErrorType`. It returns early for nesting overflow or a repeat at the same start offset. Otherwise it bumps `error_count_` and `last_error_start_`, and under `ErrorReport::FirstOnly` it drops the error when `errors_` is non-empty. The decision comes too late. Callers like `recover_in_list`, `recover_in_comma_separated_list` and `add_other_error` have already paid for `create_error(kind, current)` or `ParseErrorType::other(std::string(text))` before the decision is made. In recovery loops that happens once per junk token.

I'll split the bookkeeping into a `count_error(range)` that updates the counters and the watch flag exactly as before. It returns whether the error must be stored. `add_error` keeps its signature and stores only when told to. The hot callers test first and build the value only on true. A lazy variant taking a callable would also work, but an explicit boolean check is simpler and makes the cost visible at the call site. The conditions must stay identical. The nesting and same-start checks still return before any counting. FirstOnly still sets `watch_first_error_`, and stores only while `errors_` is empty. Other modes always store. Counting still happens for dropped errors, so `error_count_` behaviour is unchanged.

Other callers of `add_error` with costly arguments, such as the version-gated path, probably deserve a look later. For the test, I'll count allocations alongside peak bytes in the memory harness and parse the three unclosed-`with` shapes with 2000 junk lines. The test should assert that a first error is still reported and that allocations stay under a small fixed bound, not one per token.